Blinking lamps on a drawn object form only blink on screen. Their models keep reporting a steady "on" state, so anything that reads the form model sees a lit lamp no matter what the operator sees. The blink should live in the model: each blink tick should light or darken every lamp marked as blinking, and leave steady lamps alone.

Today the blink is a view-only trick. ObjectView connects CurrentObject::blinkPhaseChanged to showBlinkPhase. That slot stores the phase in FormViewState::blinkLit and repaints every ControlWidget that is a Led carrying kBlinkingMarker. paintLed then draws a lamp lit only when model_.isOn() holds and, for marked lamps, blinkLit is also true. The models never change, so the blink cannot be observed or tested through the form, and the view has to know the marker convention. Instead, the blink tick in CurrentObject should write the on-state straight into every marked lamp. The existing redraw-on-model-change path should then repaint them without a special case, though I still need to confirm every ControlWidget really repaints when its model changes. That lets me drop blinkLit from FormViewState, showBlinkPhase and its connection, and the phase argument when the state is built. paintLed can go back to plain isOn(). A small shared predicate for "Led with kBlinkingMarker" keeps the rule in one place.

One edge case: a lamp whose marker is set but which is off (the last packet did not reach its byte) follows the phase like the others. A test loads a form with such a lamp, a marked lit lamp and a steady lamp set to lsOn. Over three ticks it checks that both marked lamps go false, true, false while the steady lamp stays on.